The CSV rows a poll writes are being made cheaper to build, and value formatting sits on that hot path. Before it is touched, every value a register can produce must be shown to print exactly as that double correctly rounded to two decimals, including signs and halfway cases. A few sample rows are not enough assurance.

Today the valueText test is data-driven over a handful of chosen values. That catches obvious mistakes, but it would miss a faster formatter that rounds a rare register value differently. The other files rework CSV formatting around std::to_chars and hand-written digits, so I want an independent oracle. std::to_chars with chars_format::fixed and precision 2 rounds the binary double itself correctly, which is the meaning I want valueText to keep. Only 0x10000 raw byte pairs go through registerValue, so I can check every one of them cheaply instead of sampling. I report a mismatch with QFAIL naming the raw value and both texts, because a bare QCOMPARE inside the loop would not say which register failed.

Registers never give values between hundredths, so I also check a few awkward doubles against the same reference. These are -0.0, tiny values of either sign, near-halves like 0.005, 0.015 and 2.675 whose binary forms fall to one side of the half, large magnitudes, and 1e-300. This needs including <charconv>.